With debugging on, the translator's rule-body output ends after listing the translated body expression and any duplicate-elimination note. It never shows the execution plan it chose, such as which join strategy is used and on which variable. The debug output should also print that plan, indented as a tree, so users can see how a rule body will actually be evaluated.

Right now the debug text for a rule body has a fixed shape. It prints "translate rule body of", the rule, "to", and the translated expression such as merge(isa,isa). When the body binds more variables than the head, it adds a "duplicate elimination proposed" line. Nothing after that describes how the expression is executed. For h(X) :- X : C, C :: k, the reader sees merge(isa,isa) but cannot tell that it becomes a hash join on C.

I want a "plan" section appended after the existing lines. It should show the plan as an indented tree, with a node description like "merge : hash join on C" and each child indented one level deeper. A single isa body still gets a plan section, containing just "isa". I am printing the plan after the expression rather than replacing it, so the current output stays unchanged and only grows. The DebugTexts test should pin the exact format of both cases: the join node, its children and the leaf-only case. It should also check that with debugging off the output stays empty. The plan-printing code probably lives in the planner or operator classes, which still need a look.